Times that other programs write in UTC are meant to be held on UTC's wall clock all year, so they do not drift when the machine's clocks change. This already holds for single events, but nobody checks that a repeating series in UTC gets the same treatment. A weekly series from another program should come in at 09:00 in the GMT zone, keep its length, and behave the same on a machine in Paris or in New York, including the days just before New York's clock change. It needs test coverage alongside the single-event cases.

The test EventsWithoutAZoneOrAtGMTAllYearFloat runs a table of cases through zonedEvent, which builds a CalEvent in the store calendar; the loop then imports it and calls synchEventTimeZone. Each case sets the machine zone, the event's zone and the day in March 2014. New York changes its clocks on the 9th and Paris on the 30th, so day 5 and day 20 fall before each machine's change. Every case so far is a single event. The store writes its own series without a zone, which makes them floating. So a series built through the store would never carry the UTC times that other programs put in their files, and that is exactly the case I need to cover.

For that reason, when the case asks for a weekly series, zonedEvent will not use CalEvent::event(). It will write an .ics file the way another program would: a VCALENDAR with a VEVENT whose DTSTART is the instant in UTC with a trailing Z, a one-hour DURATION, and RRULE:FREQ=WEEKLY. It then reads the event back with store->eventWithUID. The UID comes from the UTC stamp so that each case gets its own file. I format the stamp with QDateTime in UTC from wholeSecondsSince1970, which makes the text independent of the ScopedTimeZone the case sets. Setting the rule on a store-built event would be the quicker route, but it would test the store's floating output, not what other programs write.

The Case struct gets a weekly field that defaults to false, and zonedEvent gets a matching parameter, so the existing cases do not change. I add two cases. The first is a weekly series in UTC on a Paris machine on day 20. The second is the same series on a New York machine on day 5, before that machine's change. Both expect gmtZone and hour 9, the same as the single events in UTC. The loop's existing checks, the zone and the hour after synchEventTimeZone and the length between start and end, then apply to the series unchanged.

This belongs with the wider work on series in UTC. Their exception dates are now stored on the local wall clock rather than as UTC instants, and the import and full-sync tests have been adjusted to match. A round-trip test moves a UTC weekly series across the autumn clock changes while its changed occurrences keep their own times. The count-based end computation has also been pulled out so it works from the rule and a count. This test pins the basic import step that all of that relies on.